The VU meter and peak meter settings checks each carry their own copy of the same two passes. One pass makes sure every stored setting in a type range lies between 0 and 1. The other makes sure every derived value is finite. The copies are identical apart from the settings type, the type range and the list of derived values. Any fix or wording change to these checks has to be made twice, and the copies can drift apart. Both checks should share one implementation, and the problems they report should stay exactly as they are now.

Today checkVuMeterSettings walks the types from vu::firstType to vu::lastType. It reads each stored value and adds a "stored setting N = v" problem when the value is not within 0..1. The test is written as a negated range check, so a NaN also fails it. The function then fills a table of name/value pairs for the derived values (refGain, invRefGain, integrationMs, holdTimeMs, overCountLimit, overReference) and reports any entry that is not finite. checkPeakMeterSettings does the same thing from peak::firstType up to the lastType it is given, with a longer derived table that includes attackCoef, returnTimeMs, releaseCoef and others. After that shared part, each function goes on to its own checks, such as the integration and hold bounds for the VU meter and the coefficient bounds for the peak meter.

I will move the shared part into one function template. It takes the problems array, the settings object, the first and last type, and the derived table as an array reference, with the array size deduced as a template parameter. I use a template on the settings type rather than a common base class or interface, because vu::Settings and peak::Settings seem to be separate types that only happen to share getStoredValue and similarly named atomics. Adding a base class would reach into other code, and a template needs nothing from it. Passing the array by reference lets each caller keep its table as a local brace-initialised array without copying it into a vector. Passing the range as two ints keeps the peak caller's lastType argument working as it does now.

One ordering detail matters. Previously the stored-setting loop ran before the derived table was built. In the new version the table is built first and then both passes run. That only changes when the atomics are loaded, not what ends up in the problems list. Stored-setting problems still come before derived problems, and both come before the function-specific checks. The messages themselves stay word for word the same. The function-specific checks stay in their own functions after the shared call.

A test should pin the current output down. It should feed each checker a stored value above 1, a NaN stored value and a non-finite derived value. It should then confirm that the returned string lists the same problems in the same order as before. For the peak checker it should also confirm that a lastType below the full range still stops the stored-setting walk at that type.